When the line-address or line-speed write is pending, the decoder must act only on a genuine echo of that write. A read's reply that happens to carry the new address, or the echo of a different multi-register write, must not move the panel to a new address or speed. Otherwise the form talks to the panel at the wrong address or speed.

The existing test feeds the decoder replies that look like echoes but are not: another address, another speed, value 0, value 248, all with function 0x06 on the right register. None is taken. What it does not cover is a reply of a different kind arriving while the write is awaited. One case is a read reply from 247 whose single value is 12, the very address being asked for. The other is a function 0x10 reply at 0x0014 with count 8, the key install's echo. If the decoder probably keys on the value or only on the address byte, it would wrongly accept either. I want acceptance to require the function code, register and value of the write itself, compared against the stored request rather than guessed from the payload.

The old name said "an echo that does not echo", which is muddled. "A reply" is what these cases are, so I rename the test. Elsewhere, requests now go out one at a time: a click while a reply is awaited is put back, not written. That makes stray replies less likely but does not rule them out, so the decoder must still check. The new cases should pin down that after such a reply the address stays 247 and the speed is unchanged.